Each tessary-cli command parses its own arguments by hand. Options behave differently from one command to the next, error messages have no shared form, and the top-level help lists only one usage line per command, with no descriptions and no options. The exit statuses are documented nowhere. A write that hits a file size limit can kill the program outright, where it should report an error. I want one consistent parser for every command, help that lists every command with its options, per-command help, and usage errors that exit with status 2. The exit statuses should be documented in the help.

Right now main keeps a table of commands, each with a usage string and a CommandMain that takes the raw argument vector. When there are no arguments, or with --help or -h, it prints a fixed header, the usage strings and a note about TESSARY_SERVICE_BASE. With no arguments that goes to stderr with status 2, otherwise to stdout with status 0. An unknown name prints "unknown command" followed by the help and returns 2. Everything after the name goes straight to the command. The transform command, for example, has its own loop for --from, --to, -i, -o and --lat-first, its own "unknown option" and "missing value" messages, and its own interrupt flag. Every command re-invents option handling, so the program's help cannot show any options.

I plan to move the table onto CLI11. Each registration will carry a description and a CommandSetup. Main builds a CLI::App, adds one subcommand per entry, and hands that subcommand to the setup. The setup declares its options on it and returns a CommandRun, which main stores in a map keyed by the subcommand pointer. After parsing, main calls the run for the chosen subcommand. Separating declaration from running is what lets the top-level help show every command's options before anything runs. The alternative is to keep CommandMain and build a CLI::App inside each command. That is simpler, but the global help would again know nothing about the options.

Several edge cases need care. With no arguments I keep the old behaviour of printing the full help to stderr with status 2. require_subcommand(1) makes a bare option or an unknown name a parse error. I map every ParseError to status 2 unless app.exit reports 0, and I catch CallForHelp separately. If no subcommand has been chosen yet it prints the full help with AppFormatMode::All, otherwise the chosen subcommand's own help, and returns 0. The footer documents the exit statuses 0, 1, 2 and 3 and keeps the TESSARY_SERVICE_BASE note. I also ignore SIGXFSZ, so a file size limit turns into a failed write with a message instead of killing the process. The include path becomes cli/Command.h.

Other code has to follow. Command.h must define CommandSetup and CommandRun and pull in CLI11. Every command file has to move from CommandMain to a setup. In collect and transform this removes their hand parsers and their own interrupt handling, and they move to shared helpers such as RunCommand and TextInput. The transform fuzz target replaces the command table and has to build its own CLI::App, then parse the arguments and run.

Tests should pin down the following: no arguments gives status 2 with the help on stderr; --help gives status 0 and lists every command with its options; "COMMAND --help" shows only that command; an unknown command or option gives status 2; and a valid invocation returns whatever the command's run returns.